When the page size follows the picture, a tiny picture at a high resolution gets a page of almost no size. For example, a 4×4 picture at 300 dpi works out to under one point. The writer then produces a degenerate MediaBox and leaves the picture off. The export also reports the page as having no room, which the message blames on margins even when margins are off. Such a picture should get the smallest valid PDF page with the picture drawn on it. "No room" should only be reported when margins actually cause it.

Today layoutPage sets pageWidth to clamp32(W*72/dpi) when UsePageSizeFromPicChecked is set. Because of integer division, a 4-pixel picture at 300 dpi gives 0. When setpaperheichec is set, pageHeight becomes H*pageWidth/W, which is 0 or close to it. The writer's MediaBox ends one unit before the page size, so such a page gets a box of zero or negative extent. The area inside the page is then empty, so the picture is not drawn. The empty-area branch also sets noRoom unconditionally, and the export reports that as a margin problem.

I want a floor on any size taken from the picture. Because of the writer's minus-one, a floor of 4 points gives a 3×3 box, the smallest page PDF allows (ISO 32000-1, annex C). I could instead stop subtracting one in the MediaBox, but that would shift every page's size. Raising only the computed size keeps normal pages unchanged. I'll put the constant kMinPagePoints in the header next to the layout declarations and apply it to both the width and height computations. The height is computed from the already-raised width, so a 2×30 picture at 300 dpi gets a 4-point width and a 60-point height. A wide strip whose height follows gets a 4-point-high page while its picture keeps a computed height of 3. Once every picture-derived size is at least the minimum, only margins can leave no room. So noRoom should become s.BorderCheck, and the comment on that field should say so.

Tests should check several cases: a tiny picture gets a 4×4 page, is drawn, and the in/out page sizes are updated. Narrow and strip pictures should raise only the affected side. With margins on, the tiny page should report noRoom. Without margins, a caller-zeroed page is not drawn and is not blamed on margins. An export test should check a qpdf-clean file, "/MediaBox [0 0 3 3]", and the margin message when BorderCheck is on.